The check that bytes start with the wqz magic "RÅ<" is written out separately in several places, and one spot even keeps its own copy of the magic bytes. Each copy can drift and fail differently. Files and sealed blocks should all be recognised by one shared check.

Today the header file only declares kMagic. Each caller compares against it in its own way. The verification helpers have a has_magic that checks size first and then uses std::equal. The dump tool has is_wqz_file, which does the same. The header decoder uses std::equal after its own length test. The sealed-block readers use std::ranges::equal on block.first<4>() against corvanta's separate copy of kMagic. That copy is a std::array with the same four bytes, so nothing forces it to stay in step with the file format.

I plan to put one inline has_magic next to kMagic. It takes Input, returns false when there are fewer than four bytes, and uses std::equal, so the header needs <algorithm>. Each caller then uses this function, and corvanta re-exports kMagic from file_format instead of defining its own. The old has_magic and is_wqz_file go away, and verification keeps its name through a using-declaration.

One thing to check is the test that copies block::kMagic. It was written against a std::array with .begin(), and kMagic is now a C array, so it probably needs std::ranges::copy. Tests should cover inputs of zero to three bytes, a near-miss magic, and an exact match.